The headless simulation mode (vexor --simulate FICHIER.dxf) always runs the cut at the speeds written in the job, so the feed override cannot be tried or measured without opening the window. I want a command-line feed override for the simulated run, --feed-override P, where P is a whole percentage from 10 to 200 and the default is 100. It should apply from the first tick. It should be refused clearly when the value is out of range or malformed, and refused outside --simulate, just as --realtime, --trace and --settings are. This lets a job's timing at a given override be checked in batch.

Today the command-line entry point knows four main modes: the window, --screenshot, --simulate and --grbl. Only --simulate takes the extra options --realtime, --trace and --settings. simulate() fills an options struct and calls vexor::run_simulate_command. main() rejects those three options when --simulate is absent, and grbl() rejects them too. Nothing passes a feed override, so a simulated job always runs at 100 %. The driver now has set_feed_override with bounds kMinOverride and kMaxOverride, and CutSimulation::start takes a feed_override argument. What is missing is the way to get a value from the command line down to them.

I add --feed-override to the list of options that take a value, given to parse_program_arguments. In simulate() I parse it before the locale is set. A plain string-to-int conversion would accept junk or silently clamp, and set_feed_override clamps to 10..200, so a value of 500 would quietly become 200. That is not what a user typing a number expects. Instead I use vexor::check_int_field with CStepDriver::kMinOverride and kMaxOverride as bounds. That keeps the range in one place, shared with the driver. On failure I call platform::refuse with a message that quotes the given text and states the accepted range, 10 to 200. The default stays 100 when the option is absent, and the value goes into options.feedOverride. That field, and how run_simulate_command hands it to CutSimulation::start, still need a look on the simulation side.

The new option has to join every existing exclusion. simulate()'s usage mistake for positional arguments or screenshot options now names --feed-override in its list of allowed companions. grbl() refuses it along with the other simulate-only options. I leave grbl()'s message as "--grbl ne s'emploie qu'avec --run et --check", which is still true. In main(), the check that fires when --simulate is absent gains --feed-override and its message lists all four options. The usage text gets the option on the --simulate synopsis line and a paragraph in French. That paragraph says descents, segments and rises run at P % of their speed without going past the travel speed, that travel moves keep theirs, and that the default is 100. This matches line_period in the driver, which scales only cutting lines and keeps a floor at the travel period.

On the edge cases: the bounds are inclusive per the driver's clamp, so 10 and 200 must pass and 9 and 201 must be refused. Non-numeric text, an empty value, a sign or a decimal should all be refused, depending on what check_int_field accepts; I should confirm it rejects trailing characters. The override is set after start_job succeeds, because starting a job file resets override_ to 100. The order inside CutSimulation::start matters, and it already sets the override after start_job.

The variable `refusal` is filled by check_int_field but I replace it with my own message, because the user-facing text should name the option and the range in the program's voice. The 10 and 200 in the message are literal. If the constants ever change, the message goes stale, but duplicating them there keeps the sentence readable.

Tests should cover several cases: --simulate with --feed-override 50 produces a longer simulated time and a report line for the override; 100 leaves the report unchanged; out-of-range and non-integer values give the refusal and a failing exit; --feed-override without --simulate gives the usage mistake; --feed-override with --grbl is refused.